A count is flagged uncertain for being close to its settings (the count changes within 3 grey levels of THRESHOLD or 10 % of BDLINE) only when the caller asks for the full stability ranges. Those ranges cost extra, so a quick count with no ranges never warns that it sits on a knife edge. I want a cheaper opt-in check that gives the same verdict without the ranges. It should mark the count uncertain with the same plain-words reason, and it should add no noticeable cost to the count.

Right now countPhotograph starts stabilityOf asynchronously when options.stability is set and counts the rows with countRows. certaintyOf adds the "changes within 3 grey levels" reason only from result.stable->uncertain. Without ranges, nothing can say the count is fragile. ThresholdTable can now be built over just a chosen set of levels. So I can build a narrow table of the few thresholds the check needs (checkLevels(settings)) and ask countDependsOnSettings for the verdict, without building the full table the ranges use.

That narrow table already holds the count's own threshold. So rather than sweeping the photograph twice, I take the rows from it with rowsAt when the check is on. If building the table fails (for example a photograph too tall to search), I fall back to countRows. I record the failure in stabilityProblem as "no self-check: the photograph …" so the count still goes ahead. The check runs only when stability is off, because the ranges give the same verdict. certaintyOf then treats dependsOnSettings the same as a short range and reuses the existing reason text. The options and result structs need the new field and flag, and the build signature needs a levels parameter.

The tests must pin down that the narrow check agrees exactly with stabilityRanges(...).uncertain. This should hold at random settings and on a grid that reaches the ends of the THRESHOLD and BDLINE ranges and covers STRETCH 1 and 2. The grid needs enough short and wide cases that both outcomes are actually exercised. It is probably also worth checking that rows taken from the narrow table match countRows.